AddNode and AddLink return null on any failure. That covers an exception thrown by the program's own handlers and even bad_alloc, so real errors vanish. The control's object lists also accept null objects, objects that belong to another control, and duplicates, and saving such a diagram writes broken data. Null should mean only "cannot be made as asked". Other failures should reach the caller, and the lists should refuse bad entries.

Today AddNode and AddLink wrap the factory call in a catch of const std::exception& and return nullptr. That hides a handler's exception or bad_alloc behind the same null as a missing or abstract class. I want to narrow the catch to EGraphCreateRefused, which probably means the factories and class checks have to throw exactly that for no class, a non-node or abstract class, or a link the source refuses through OnCanHookLink. I need to confirm they do. Everything else passes through, and the TDeletionGuard should leave the diagram as it was. The header comments have to say so. A test should check that a throwing handler propagates and that no object is left behind.

For the lists, I make Objects_, SelectedObjects_ and DraggingObjects_ a TOwnList that overrides CheckAdmission and throws EListError for null, for an owner other than this control, and, when RefuseHeld_ is set, for an object the list already contains. The dragging set is rebuilt at every drag start, so it skips the duplicate check. ObjectListChanged still removes foreign objects. That may now be dead code, and it needs a look. Tests should cover all three refusals and confirm the list is unchanged afterwards.